When the track changes, nothing tells the user unless the player window is in front of them. The player should announce each new track through the desktop's own notifications, so the change is visible while the window is hidden or behind others. Without a session bus, the player should still start and run as before.

DesktopIntegration currently holds the DesktopPlayer, the MprisService on the session bus and the RemoteControl for later starts of the program. No member of it speaks to the desktop's notification service. I'm splitting the job in two. TrackNotifier owns the session-bus connection to the notifications service and knows only how to show a message. TrackAnnouncer watches the Session for track changes and decides when to speak. It takes the window's `active` hook so it can probably stay quiet while the window has focus. Putting this inside DesktopPlayer or MprisService would tie notifications to MPRIS, which is a separate interface.

The constructor therefore passes `window` to player_ by copy, not by move, because announcer_ reads `window.active` afterwards. notifier_ is declared before announcer_, so it is built first and the reference stays valid. The header comment needs to mention the notifications. A test should pin down that no notification goes out while the window is active and that a missing session bus does no harm.